When songs are added through the open-file dialog, every returned path goes into the group as is. That includes names containing "\", names the dialog couldn't carry faithfully, folders, pipes, and files that no longer exist. The folder scan would never add any of these. Dialog imports should keep only real files under their exact names and say in the balloon how many were skipped.

Right now AddSongFiles takes each chosen path, pumps pending messages, and checks only for duplicates against the group and the batch before importing. The folder scan only adds regular files under their exact names. The dialog path never checks, so it lets through entries that resolve to another file or to nothing. Examples are a "\" that our paths treat as a separator, a name with U+FFFD where the on-disk bytes were not UTF-8, a case-only match, a folder, a fifo, or a file deleted since it was chosen.

I'll check each path before the duplicate test. The "\" search has to step by whole characters, because a GBK trail byte can be 0x5C. Then I'll require that the native path converts back to the identical string, and that stat reports a regular file. Skipped paths get logged and counted, and the balloon reports the count. The header comment should describe this. A test should feed one of each bad case alongside one good file, and pin the single stored row and the exact balloon text.